When a designer types text containing an at sign followed by a brace, for example "user@{example}.com", into a form's caption, a label caption, a table cell or a control's name, the generated page treats "@{" as the start of a block of page code. It should instead show the text exactly as typed. Otherwise ordinary strings such as email-like addresses break page generation or rendering, and the page no longer shows what the designer wrote.

The generated page is a template in which "@{" opens a code block. The texts typed into properties reach the page unchanged as far as the at sign goes, so one of these strings turns into page code. The texts involved are the form caption in the title, label captions, table cell captions and element ids that come from Name. I plan to write each at sign in typed text as the HTML entity "&#64;". The browser shows it as "@", and the template never sees a literal "@{". Space already becomes "&nbsp;" in label output, which suggests the text already passes through an HTML-escaping step. Adding "@" there covers every property in one place. Escaping only the "@{" pair would also work, but a trailing "@" (as in "@{cell}@") or a later change to the template syntax makes the blanket rule simpler. I still need to check that ids in attributes use the same escaping.

For tests, I load the table demo and set the form caption, a label caption with CJK text and "@{", a cell caption that ends in "@", and the table name. Then I generate the page and run it with vyrun. Each text should appear entity-encoded. Separately, the browser test should show that Chromium reads "邮箱user@{example}.com" back exactly.